The image UDF benchmark measures import throughput, export time and width lookups, but it says nothing about how much memory the database server process uses when it imports one very large picture. A large import could take several times its decoded size in server memory, and nothing would report it. I want the benchmark to also import a single large picture, with its content stored, and report the server process's peak resident size before and after, plus what the import added as a multiple of the decoded page. That lets memory regressions in the import path show up alongside the timings.

Today the benchmark sets up the database with the real image enable procedures and the built kmxsrv. It then runs importBench, exportBench and widthBench in a chain of && in main, and status becomes 0 only if all of them succeed. Every figure it prints is a time or a rate. Memory never comes up. The pixel limit on a picture bounds how much an import can decode, but nothing here shows whether the import itself stays within a small multiple of the decoded page.

The measure I want is the peak resident size (VmHWM) of the process that actually serves the connection, read from /proc/<pid>/status. To get the right pid I ask the connection itself with pg_backend_pid(), cast to VARCHAR so that scalar returns it as a string, through SYSKTX.SYSDUMMY1. A small helper scans the status file for the "VmHWM:" prefix and parses the KiB value with atol. If the file or the field is missing, it returns -1, so an unreadable status counts as a failure rather than a silent zero. Sampling current RSS after the statement would miss the spike; the high-water mark captures it.

The picture is 5000 x 5000 at 24 bits, so its decoded page is 3 * side * side bytes, about 75 MB. That is large enough that any extra whole copies stand out against the process's baseline. I write it with the existing bmpBytes into kTop/import, chmod it 0644 so the server can read it, and import it with TAVOSYS.RQLImage in ASIS mode with the content stored, into BARS.IMPORTED under ID 0. A connection of its own matters. VmHWM only ever rises, and on a fresh backend the "before" value is not already inflated by earlier benchmark work. For the same reason this step runs first in main, ahead of importBench.

Cleanup has to happen whether the import worked or not. I unlink the file and delete row 0 before checking for failure. If the INSERT fails or either status read returns -1, I print a message naming the pid and return false, which leaves status non-zero as with the other steps. Otherwise I print the elapsed time, the peak before and after in MiB, and (after - before) divided by the page in KiB. The last figure is the one to watch, with the goal of a small multiple. If the backend's earlier peak happened to exceed the import's, the difference comes out near zero. That is an understatement rather than a false alarm, and acceptable for a benchmark.

The header comment at the top lists the measurements and needs a "memory" entry. The usage line does not change, because the picture size is fixed rather than a parameter. The 5000 x 5000 size is 25 million pixels. That is probably under the default pixel limit of 2^25 the tests mention, so the import should pass that check rather than be refused.

This is a benchmark, not a test, so it asserts no threshold. The ratio gets read by hand. The related tests elsewhere pin down that oversize pictures are refused before decoding. Here the only hard condition is that the import and both status reads succeed; everything else is reported.